The desktop app can only make maps with the default scan-order variants. Anything korvane-convert can do with local variants cannot be reproduced from the GUI, including live mode. Launching with --variants local should start the session with local variants, just as --seed is honored.

Today StartUp takes the arguments, the live flag and the optional --seed text. It returns early when there is nothing beyond the program name, no live flag and no seed. Otherwise it defers session.Start to the event loop through a QTimer so that any error box sits over a shown window. There is no way to pass a variants choice. A launch with only --variants would hit that early return and be silently dropped.

I'll add an optional variants text next to seed and thread it into the lambda capture and into Session::Start. I'll leave parsing to the session, as with seed, so the Qt and Win32 faces report bad values the same way. The Win32 MainWindow::Start and its Pending need the same field. The early return must also check !variants, or a lone --variants never reaches Start. Tests should check that a live start with "local" saves the same bytes as korvane-convert --variants local, and that the usage text mentions --variants.